If a viewport is set so that its parent world is the object itself, computing its rects never finishes, because it keeps asking itself for its placement. That should fail cleanly instead, the same way a parentless or out-of-bounds viewport already fails.

GetRects for a child viewport probably resolves its placement by asking the parent it was given in GetViewport().Set for that parent's rects, then clips and maps the result back. When the parent pointer is the object itself, that recursion has no end. Outside this file I would still need to check whether longer cycles, such as A inside B inside A, are possible. The minimal fix is for GetRects to detect that the parent is itself and return false, matching the existing nullptr case that also returns false. A more general cycle check, tracking visited parents, may be worth considering if longer loops can occur, but the direct self-reference is the case to handle now.

The test should pin down that setting the viewport's parent to child.Get() makes GetRects(2000, 1000, world, screen) return false rather than hang. It fits between the out-of-bounds case and the no-parent case.